Relayed buffers are sometimes sent with a host time one nanosecond earlier than the time the producer set. Converting seconds to nanoseconds can land just under the whole nanosecond, and the fraction is then dropped. Relayed times should match the producer's nanosecond exactly.

Right now relayHostNanoseconds returns 0 for NaN or negative seconds. It multiplies everything else by kNanosecondsPerSecond and returns nothing when the product is not below kTwoToThe64. Otherwise it casts to uint64_t, which truncates. A producer that pushes a whole nanosecond count as seconds can come back a hair low once multiplied. For example, 33'000'000'000'124 / 1e9 times 1e9 gives about ...123.996, and truncation relays 123. I'll round to the nearest with std::round instead. Adding a fixed epsilon before truncating would only move where the error happens. Rounding can't cross the upper bound: the check against 2^64 runs on the unrounded value, and the largest double below 2^64 is a whole number.

The header comment still says "truncated toward zero", so it has to say rounded to the nearest nanosecond. In the boundary test's relay table I'll add the 33'000'000'000'124 case, expecting exactly that value, with a note about the .996 product. The existing 12.5 s, negative, infinity and NaN rows should keep their results.